When a dialog or the main menu is open and some window of the frame underneath takes the focus, the frame comes up over the open dialog. This happens, for example, when a page is shown or refreshed because a queued Tab changed the page. The dialog's modal loop is then hidden and gets none of the keys it waits for, and an Escape no longer reaches the menu. The newest dialog on the screen should stay on top and keep the keyboard whatever takes the focus below it, just as it already does when something closes below it.

Today the record of dialogs on the screen has one repair path. When a window closes, GiveKeyboardBack looks up NewestDialogOnScreen, and if that dialog is not the closing window's owner it hands the keyboard back. A KeypadDialog gets this through TakeKeyboardBack. Any other dialog gets Raise, and then SetFocus if the focus is not already inside it. Nothing repairs the case where nothing closes. When a window below takes the focus, the toolkit activates and raises that window's top-level window first. The frame then covers the menu or question, and the modal loop above it waits for keys that now go to the frame.

The focus change itself is not ours to stop. Pages call SetFocus on themselves in many places, and gating every one of them would be fragile. The reliable signal is the dialog losing activation. So KeypadDialog binds wxEVT_ACTIVATE, and on a deactivation it skips the event on and asks for a deferred check. ZulProgressDialog, which derives from wxProgressDialog and not from KeypadDialog, needs the same binding; a lambda in its constructor will do. The check cannot run inside the activate handler. At that moment the dialog may be closing, or it may be handing activation to a newer dialog shown over it, and re-raising it would fight that. So KeepNewestDialogOnTopLater posts through wxTheApp->CallAfter. Once the toolkit has finished the switch, the callback takes NewestDialogOnScreen and acts only if that dialog exists and is not IsActive(). A newer dialog that legitimately took over is then left alone, and so is a dialog that is already gone.

The give-back logic in GiveKeyboardBack should not be copied. I'll factor it into a file-local KeyboardToDialog and call it from both places. The header comment on KeepNewestDialogOnTopLater should explain why it exists: the toolkit raises the top-level window on a focus change. One thing to watch is a loop between two windows each grabbing activation. The IsActive() guard plus the deferral should probably settle it after one raise, but I want the test to confirm it.

The menu test gets a new case. A CallAfter sets the focus on the page once the menu is up, then checks that the menu is the top window again and that a real X Escape closes it. Because the raise now comes a moment after the focus change, expectOnTopAndEscapeCloses should pump until TopmostWindow() is the menu, for up to 1000, and not assert it at once. On failure it should print the top window's title. The test's name and comment widen to cover focus-taking as well as closing.